The window's band drawing builds its own page from a colour screen. It picks the play frame and works out the stretched height itself, in parallel with how the export and the thumbnails shape a document's page. That copy can drift from theirs. The window should draw a document's page by the same rules as the rest, with rows of equal height so scrolling and selection still go by rows.

Today DrawBandRows calls a local DrawnScreen helper, which picks playFrame if there is one and otherwise ShownScreen(). It then calls PageDrawing::OfScreen with the screen's rows, a stretched height of rows times rowPixels when `stretched` is set (0 otherwise), kBgrx32 and blinkShown. So the window repeats choices that now live in PageDrawing::OfDocument: which screen to draw, whether the document is stretched, and how tall the page is. I'll build PageOptions with rowsAlike set, stretchedFormat kBgrx32, frame set to playFrame and blinkShown, and pass them to OfDocument with shownDocument. DrawnScreen then has no use left and goes away. Drawing the band stays as it was, from from*rowPixels for count*rowPixels.

I'm assuming rowPixels equals StretchedHeight(cellHeight, cellWidth) when stretched and the cell height otherwise, because OfDocument computes the height its own way. That needs a check. With rowsAlike there is no kMaxPageBytes trim, so note() stays empty and every row is kept. A text document now goes through OfDocument too, and I leave glyphs null, which gives a blank page. I should confirm the window only reaches this path for colour screens. The test should show that the rowsAlike height equals rows times StretchedHeight(16, 9) and that drawing in bands matches StretchRows.